When the game database cannot be used, the game should stop with a message that names the file and says what is wrong, and it should leave the folder untouched. Today this is only checked for schema faults at the moment of opening. Three other cases need the same promise across a whole operation such as refilling the working word list: the file is missing, it is zero bytes, or it holds bytes that are not a database. A refill that runs while another copy of the game is writing should wait for a while, then fail with a "busy" message and no damage. Once the other copy is gone, the refill should succeed.

The parameterised test in the store tests only changes the schema of the delivered database: a dropped table, a missing field, or fields in the wrong order. It then calls OpenGameDatabase and checks three things: the message names the file and the fault, no database or recordset handle is left in GameState, and the file bytes and folder listing are unchanged. It never looks at a file that is absent or is not a database at all, and it never goes beyond the open.

I want the same checks made through RefillWorkTable instead of OpenGameDatabase. A refill opens the database, reads the word table and writes the working table, so a failure has to come out cleanly from every step of a real operation, not just from the open. The parameter type gains a raw-bytes field. A case with SQL edits the delivered copy as before. Otherwise the file is removed and, if bytes are given, rewritten with them, so null bytes means no file at all. I rename the test and its parameter type to describe what it now covers: a file the game cannot use, not only a broken schema.

Each new case guards against a specific failure. A missing file must give "Не найден", and the folder must still have no file afterwards, because SQLite creates a file on open unless it is told not to. That is why the test records whether the file existed and checks it again, and compares bytes only when there is a file. An empty file must give "0 байт", because SQLite treats a zero-length file as a valid empty database and would otherwise fail later with a vague missing-table message. Garbage bytes must give "не является базой данных". I still need to check whether the store's open path already makes all three distinctions or needs work.

The busy case needs a second process holding a lock. That helper exists, but only as a private LockHolder class inside the database-lock tests. Rather than copy it, I move it into the shared test support as OtherProgramLock and declare it in the header next to GameFolder. Its definition goes into the support sources. The lock tests then use it by the new name with the same begin strings, and their own sqlite3, wait and unistd includes are no longer needed.

The new store test empties WorkCity so that a refill has writing to do. Another process then runs "BEGIN IMMEDIATE; DELETE FROM WordName;" and keeps the write lock, which still lets reads through, so the refill gets past opening and reading and hits the lock at its first write. The test asserts that the message contains "занят" and the file path. It also asserts that at least two seconds passed, to show the refill waited before giving up rather than failing at once. After the other process is released, the bytes and folder listing must match what they were before, which also shows its uncommitted delete was rolled back and nothing half-written by the refill was kept. A second RefillWorkTable must then succeed, and WorkCity must hold the same stored names as WordCity.

In short, the tests pin down the message text for each fault, the file path in every message, empty handles in GameState after failure, an unchanged folder including no file created, a real wait before "busy", and recovery once the lock is gone.